Every benchmark program defines its own identical Reporter subclass in an anonymous namespace. Each one prints messages to standard error. That is six copies of the same class, so a change to how benchmarks report messages has to be made six times. The benchmarks should share one definition.

Each benchmark currently declares a small PrintingReporter inside an anonymous namespace. It overrides report() to write the message and a newline to std::cerr, and each benchmark hands it to CPlotDoc. The copies are byte-for-byte the same. They are duplicated even though BenchSupport.h is already shared by the benchmarks. BenchSupport.h already holds helpers in the Bench namespace, such as statusKilobytes, timeOf and writeRandomSeamFile. I could add the reporter there, but that header probably does not pull in data/Reporter.h. A separate PrintingReporter.h keeps the Reporter dependency out of benchmarks that don't need it. I'll still put the class in namespace Bench so it sits with the other helpers.

In each benchmark I delete the local class, include the new header and write Bench::PrintingReporter. The behaviour must stay the same: messages go to standard error, one per line, never to standard out. This matters because some benchmarks probably parse their child's standard out, for example the "WALL PEAK" line. The header should be header-only, or it needs to be added to the benchmark build. A build of all benchmarks is the check. I don't see a need for a new test.